Small fixed-size dialogs in the designer can end up narrower than their title. The window manager then cuts the caption in the title bar. Every such dialog should be wide enough to show its whole caption, so users can always read what the dialog is for.

Today AddDialogButtons only builds the OK, Cancel and Help row, adds it to the dialog's layout and wires the buttons. A dialog's width comes only from its contents. A dialog with a few short fields and a longer caption is sized to the fields, and the title bar shows a truncated caption. The title bar's font belongs to the window manager and is commonly bold, and the buttons and icon take room beside the text. So the contents have to reserve that width.

I'll add a helper, declared in this header, that measures the caption with a bold version of the dialog's font and adds a fixed-width spacer of that width plus a margin to the layout. Since AddDialogButtons reaches nearly every small dialog, I'll call the helper from there. Dialogs without that button row can call the helper themselves. The caption is measured when the helper runs, so the header has to say to set the caption first. A test should build several small dialogs and check that each is at least as wide as its bold caption plus room for the buttons.